When labels are printed from a counted file, every barcode is laid out only at the moment its label is drawn, so printing barcode-heavy labels is slow. Barcodes for labels still to come should be prepared in advance. The labels drawn must not change, and neither must the failure when the file no longer matches the count.

Today CountedLabels reads one label at a time in label(row). It keeps a single m_made counter, meaning the row whose values m_values holds, and it refuses other rows or a file that changed (the m_changed message). The drawing side can only take barcodes laid out ahead if it sees the values of rows not yet drawn. So the source has to make labels early, up to a given row and capped at the counted number, and hand each one over once and in order. label() must still return the same values afterwards. I split the state three ways: labels made (m_made), labels handed over (m_handedOver), and the row currently in m_values (m_row). A deque, m_ahead, buffers the labels made beyond m_row, and a shared makeNext() serves both paths.

Buffering at the source is better than reading the file twice, because one read keeps the changed-file check in one place. The edge case is a changed file: when labels are made ahead, the error can surface up to `ahead` rows before the row where it would otherwise appear, and nothing after that row is drawn. The test should run with ahead 0 and ahead 2. It should pin that the labels drawn are the same, that, when the file matches the count, the handed-over list equals all labels in order, and that the failing row falls within that window.